The batch project tool still opens a project by building the workstation's tree model: it creates a full index model, hands it to the project opener and reads the lines, the station counts and the TEM mode back from it. Batch runs have no tree, so they carry view state they never use and depend on that model's open and close steps. Batch should hold only the loaded survey data and close cleanly with the session. A calibration problem found while opening should also reach the user as a message, as it does on the workstation.

Today `BatchProject` keeps a `DataModel_Index` in `m_coordinator`. `open()` creates it fresh, passes it to `ProjectOpener::open` with the session out-parameter, and resets it on every failure path the opener reports: `Refused`, `BackupFailed`/`Canceled` and `NotOpenable`. After a successful open it asks `lineCollection()` for the line count. `countStations` walks the lines through the coordinator to count stations and the ones still due. `loadedMode()` reads `temMode()` and falls back to `SAMPLE_OV18`, and `lineNames()` and `findLine()` also reach the lines through the coordinator. The destructor has to call `closeProject()` before the session goes, because the collections live in the coordinator and need the session.

The need is that the tree model is a view-side object, while batch only wants the data. The rest of the code base is moving the same way. The main window now takes its signals from a browser owned by the survey document. The bench tool's `OpenProject` holds a loaded survey produced from the session, and the bad-input test opens the survey first and then only feeds its lines to a `DataModel_Index` through `setLines`. So the opener should fill a loaded-survey holder instead of a tree model, and batch should own that holder in `m_survey`.

I could keep a `DataModel_Index` around and call `setLines` on it, the way the test does. Batch never shows rows, though, so that would only bring back the dependency I am removing. Instead `countStations` takes a `const` reference to the survey and reads `lines()`. `loadedMode()` reads the survey's `mode()` and keeps the `SAMPLE_OV18` fallback when nothing is loaded. `lineNames()` and `findLine()` switch their null checks to `m_survey`. The destructor shrinks to resetting `m_survey` before `m_session`. The ordering comment stays, because the collections still need the session while they are torn down, but there is no separate close step any more.

The calibration problem is new for batch. The opener now reports it through `calibrationProblem()`, and the test shows it through `UserInteraction::instance()->information` "as the workstation and the batch tool show it". I raise it right after taking the session and before the missing-lines check. That way a project with a bad calibration still tells the user about it, even if the open then fails for lack of a project or work-set row. I only raise it when the text is non-empty, so a normal open stays silent.

Edge cases. I reset `m_survey` before calling the opener, so a second `open()` never sees stale lines. On the failure paths I no longer reset explicitly. That relies on the opener probably leaving the holder empty when it does not reach `Opened`, and I still need to check that in `ProjectOpener`. If the opener does leave a partial survey, `loadedMode()` and `lineNames()` would read it. `ProjectOpener::open` itself has to change to take the holder, along with any other callers of it, and the bench and test code need the matching updates.

A test should pin down a few things. Opening a valid project gives the same line count, station count, skipped and processed figures as before. `loadedMode()` returns `SAMPLE_OV18` before any open and after a refused open. A project with a calibration problem produces exactly one information message through a scripted interaction. Destroying a `BatchProject` after a successful open does not touch a dead session.